Opening a project with large legacy VTK volumes is slow. When the recorded checksum is verified, each data file is read from disk three times: once to sum it, once to check its structure, and once more by VTK's reader. For multi-gigabyte volumes this triples the I/O and memory traffic. The common volume files should load in a single pass over the data while still being summed. Every guarantee must hold as today: a checksum mismatch is refused, damaged or truncated data is reported as a problem, and files of any other form still load correctly.

Today `qorVMEItemVTK::ParseDataFile` starts `qorVMEItemVTKSumFile` as a future when `verify` is set. It then walks the file with `qorVTKDataFileCheck::CheckFile`, or `CheckText` for decrypted text in memory, and hands the source to the `vtkDataReader` from `NewReader`. It listens for error and warning events, because the reader reports damaged binary data only through those events and only while global warning display is on. Finally it runs `CheckDataSet` on the output. The sum runs beside the other two, but the file is still read three times. That is the cost to remove for volumes.

I want a dedicated legacy reader, `qorVTKLegacyReader::ReadFile`, that parses a volume of the common form and sums the bytes in the same pass. Its summing is optional: I pass `&summed` only when `verify` is set. It returns null for anything it does not handle, and those files go down the existing path unchanged. I considered teaching the VTK reader path to sum as it reads, but that reader owns its own stream and gives no hook into the bytes. Adding a fast path in front with a fallback keeps the general path exactly as tested.

To keep `ParseDataFile` readable, I move the whole VTK path into a helper in the anonymous namespace, `qorVMEItemVTKReadWithVTK`. It takes the data type and either a file name or, when the file is null, the text. It fills `summed` and `problem` and returns the dataset. The helper needs several pieces kept intact: the 2 GiB limit on reading from memory, since `SetBinaryInputString` takes an `int`; the event listener; restoring the previous warning display; and `CheckDataSet` on the output. One consequence is that the reader now dies inside the helper, so the output must be returned as a `vtkSmartPointer<vtkDataSet>` rather than a raw pointer borrowed from a reader still in scope. `ParseDataFile`'s local therefore becomes a smart pointer too.

The fast path only applies to files on disk. When `m_Crypting` holds, the text is already in memory, so I skip `ReadFile` and go straight to the helper with a null file. The helper starts the sum only when it has a file. The old code summed `source` whenever `verify` was set, even in memory, so I still need to check whether `verify` can be true while crypting; if it can, an empty `summed` would now refuse the item.

If the fast reader fails partway, it returns null and the helper overwrites `summed` from its own future, so a partial sum cannot leak through. A successful fast read still goes through `CheckDataSet`. The verification then collapses into one condition: refuse when `verify` is set and `summed` is empty or `MatchesChecksum` fails. That happens after the temporary entry file is released, as before, and still before `problem` is looked at.

Tests should show four things. A common-form volume loaded through the fast path gives the same dimensions, spacing and scalars as VTK's reader. A wrong or missing checksum is still refused on that path. A file the fast reader declines, probably polydata or another layout, still loads through VTK. A truncated or corrupted volume still reports a problem instead of loading partial data. The in-memory, encrypted case also needs a load test to confirm it still works with the helper.